The water balance does not close for cells partly covered by a glacier when the soil also seeps water into a river. The part of that seepage that falls under the glacier share is still credited to the cell. It should be booked as leaving the balance, like the direct flow and interflow under the glacier are, so the cell budget adds up.

In addChannelBalanceTerms, when snow flow control is on and a glacier grid exists, I register two soil terms. "water_on_glacier" takes snowcover_outflow for fully covered cells. "runoff_under_glacier" takes directflow and interflow scaled by the glacier share, because under a part of a cell the soil gives no runoff. River exfiltration from the soil is left out of that term. So under the glacier share it still counts as if it reached the channel, and the balance shows a residual on partly glaciated cells.

The fix is to add "river_exfiltration" to the field list of the same term. I keep the weight, the flags and glacierPart::share as they are. I do not want a separate term, because the reasoning is the same: soil under the glacier contributes nothing outward. I update the comment to match. I still need to check that the soil module really exposes a field by that name. A test should set up a half-glaciated cell with nonzero exfiltration and assert that the balance residual is zero.